kora-batch runs a script the way the interactive front end does. Every command and every solve hands over between threads, even though nobody watches a batch run's progress. A SETTING loop's runs are solved one after another even on a machine with many cores. I want batch runs to avoid the per-command handover, and to solve the runs of a parallel SETTING loop on several threads. The thread count should come from a "SweepThreads" setting, with a command-line thread option overriding it, and 0 meaning one per core. Ctrl-C must still stop a run promptly, even in the middle of a long solve.

Today RunScriptForBatch starts the script with AnalysisRunClick and then spins the workspace queue with RunUntil at a 50 ms interval until the document stops running. Ctrl-C is handled in that loop's idle callback: it swaps the `interrupted` flag and, if it was set, calls StopMenuClick. This works only because the main thread is always free to come back to the queue. The solving happens elsewhere.

I am about to tell the document, through SetUnwatchedRuns(true), that nobody is watching. With that set, commands and solves run within one call on the main thread. A parallel SETTING loop's runs are farmed out to worker threads, and the main thread waits on them. So the main thread can be busy for as long as a whole run, and the idle callback would not fire until it is over. That would make Ctrl-C useless exactly when it matters.

I therefore move interrupt handling onto a small watcher thread. It lives inside the same scope as InterruptGuard. It wakes every 20 ms through a condition_variable, and on each wake it swaps `interrupted` and, if it was set, calls StopMenuClick. It shuts down cleanly by setting `done_` under the mutex, notifying, and joining. The RunUntil callback becomes a no-op, but RunUntil itself stays, because the queue still has to drain until the document stops running. I construct the watcher after the guard, so it is destroyed first, and no watcher thread outlives the handler. StopMenuClick is now called from a foreign thread. I need to check that it only raises an atomic stop request that the solver and the parallel workers poll. The workers read a stop pointer with relaxed loads, which suggests they do. If StopMenuClick does more than raise that flag, it needs a closer look.

Separately, RunSettings maps `options.threads` onto the new `settings.sweepThreads`, falling back to the loaded value, in the same way maxValues is mapped. Tests should pin down several things. A Ctrl-C during a long single solve, and during a parallel loop, should stop the batch run and set the stopped record. The thread option should override the settings file. A value of 0 should resolve to the hardware concurrency, and at least one thread. A batch run should yield the same results with one thread as with many.